The helper that finds a button inside a widget tree by its tooltip text can only be used by one test file. Other tests, for example those exercising toolbar or navigation buttons elsewhere, need the same lookup. They should be able to share one copy instead of duplicating it.

Right now button_with_tooltip is a free function sitting in one test file, defined just above the NavigationButtons tests. It checks whether the widget is a GtkButton whose tooltip equals the given string, freeing the tooltip text. If not, it recurses depth-first through a GtkContainer's children, stopping at the first match and freeing the child list. Because it is private to that file, any other test wanting to press a toolbar button by tooltip would have to copy it. I'll move it unchanged into the trov::engine test helpers, next to send_key and press_dialog_button, and declare it in their header with a comment. The comment says it returns the first matching button, the widget itself included, or null.

Copying stays a worse choice than sharing. The other test file also loses its in_language helper in this cleanup, probably because it moves elsewhere or is no longer used there. I still need to check where it is still called. I also need to check that the remaining tests in that file include the helper header so the moved function still resolves. Behaviour does not change. A null tooltip never matches. Non-container widgets end the search on that branch. The existing NavigationButtons tests already cover the lookup, so I don't need a new test.